An asynchronous request through the in-process connection can go unanswered for good. This happens when the connection drops and comes back while the request is still being sent. No failure callback is made and the request stays pending. A send that overlaps a disconnection should fail the request as not connected, even if the connection is back by the time the send finishes.

In SendAsyncRequest I record the request in pendingAsync_ under mutex_ before routing it, because its answer may arrive before Submit returns. I arm it only afterwards. When I re-take the lock after the send, I drop the entry only when the request was not routed or when connected_ is false. Disconnect sets connected_ to false and calls FailAllPending, but that apparently does not fail this not-yet-armed entry. If a reconnect sets connected_ back to true before the send finishes, my check after the send sees a live connection and arms the request. Its answer was lost with the old connection, so it never gets a callback.

Checking connected_ alone cannot detect a drop that was followed by a reconnect. So I am adding a counter, disconnections_, guarded by mutex_. Disconnect increments it. The send reads it into a local under the lock while taking the request id, and compares it again afterwards. Any change means the request is dropped with eMsgNotConnected when routed. The existing no-route result stays as it is. A test should drop and restore the connection inside a send and expect eMsgNotConnected. It should also check that the no-disconnect path still arms the request.